When a document is printed into a PDF file, the printer dialog proposes the same file that the previous document went into. Printing one invoice after another can silently overwrite the earlier PDF unless the user renames it each time. Each document should instead be proposed a name of its own, in the folder used last. That means the invoice or credit note with its order number, the delivery note, the dunning letters with their print date, and the outgoing-invoice book. If the last print went to a real printer, the dialog should stay on that printer.

Today `PrintHost::choosePrinter()` takes no argument, so the host cannot know which document is about to print. `QtPrintHost::runPrinterDialog` restores the remembered settings, and those include `outputFileName_`. So once someone prints into a file, every later job is offered exactly that path. I could clear the remembered file name instead, but that throws away the folder the user picked. Letting the host invent a name doesn't work either, because only the print job knows the order number, the sign of the total or the dunning date. So the job passes the document's file name into `choosePrinter`, probably built by the `DocumentFileName` helper that the header comment points to.

On the Qt side, `ProposedOutputFile` keeps the last file's directory and swaps in the new name. It returns the last file unchanged when that is empty, so a printer stays selected. It also returns it unchanged when no name is given. I also set the document name on the `QPrinter`, so the dialog has something to propose the first time. Every `PrintHost` fake has to take the new parameter, including the one in the dunning tests. The `chooser_` used in the Qt tests keeps ignoring it.

The test should pin down the names the job hands to the dialog, not the dialog itself. The fake host records each name and cancels the dialog, with preview off so the dialog is actually reached. Job 3 should give `Rechnung-<order>.pdf`, and `Gutschrift-` once the total is negative. Job 2 should give the `Lieferschein` name, job 16 `Mahnungen-<printDate>.pdf` from the job inputs, and job 8 `Rechnungsausgangsbuch.pdf`. Changing the order number between calls shows the name is never carried over from the last job.